The command-line tool that upgrades or creates a database file writes two files by name: a dated copy in the "Databackup" folder before an upgrade, and a new database built under a temporary name and then moved into place. Both steps trust whatever already stands at those names. A link there is followed or counted wrongly, and a journal left by a killed run can be played back into the fresh file. Each write should make a new file of its own and never replace or reach through an existing entry, matching how the program's other writers now behave.

Today `backupCopyOf` builds a stem from the timestamp plus "_升级前", tries ".bak", then "-2.bak", "-3.bak" and so on while `QFileInfo::exists` says the name is taken, and then calls `QFile::copy`. `QFileInfo::exists` looks through a link, so a link whose target is gone probably counts as free, and the copy would then land wherever it points. `createFile` calls `QFile::remove` on the ".tmp" name and lets SQLite create the file itself. SQLite follows a link at that name, and it also plays back any "-journal" file it finds beside it, for example one left by a killed run. The finished file then goes into place with `QFile::rename`, which is documented to fail rather than overwrite a file already at the target.

The shared helpers in platform/SafeFiles.h already do what I need, and the other writers (the backup export, the workbook and docx writers) are moving to them. So I reuse them here instead of repeating the checks by hand. `UniqueBackupFileName` picks the backup name, treating any entry as taken, a link included. For the work file I first `RemoveName` the stale "-journal", then `MakeFreshFile` with `MaskedMode(0644)` before SQLite opens it. SQLite then only opens a regular file of ours. `RenameNoReplace` moves the file into place and fails, rather than overwrites, if something appeared at the target. On failure `RemoveName` takes the work file away by name. The error texts stay as they are.

A test should cover four cases. A dangling link at the first backup name must be skipped, so the copy goes to the "-2" name. A link at the ".tmp" name must leave the file it points to untouched. A leftover "-journal" must not reach the new database. A target that shows up before the rename must stay as it was.